While a run is going, the amplitude-correction table can still be changed: its frequency and amplitude scales and units can be switched, and correction points can be inserted, raised, deleted or cleared, even when the node that owns the table would refuse such a change. Limit lines, bands and the test settings already respect the run gate. The correction table should too: a refused change must leave the table exactly as it was, with no dirty marking. A table that belongs to no node should keep working as it does today.

Today every mutator of CAmpCorrection acts without asking anyone. SetFreqScale, SetAmpScale, SetFreqUnits and SetAmpUnits return early only when the value is unchanged, and otherwise store the value and call SetDirty. Insert adds a new point or raises an existing one when the new amplitude is higher. The two Delete overloads erase a point when they find it, and DeleteAll clears unconditionally. Limit lines now route every such change through CTreeNode::bChangeRefused. The correction table is a plain CPersists, though, not a tree node, so it has no gate of its own to ask.

Because the table is not a CTreeNode, I can't just call bChangeRefused on this. It needs to know which node holds it. I'll add a non-owning const CTreeNode* m_pHolder, defaulting to null, with a SetHolder setter and a private bRefused helper that returns true only when there is a holder and its gate refuses. The other option is to make callers check the gate before touching the table. That would scatter the rule across every caller and miss some of them, while limit lines enforce it inside the object itself. Because bRefused dereferences the holder, the source file needs the TreeNode header, and the class header only needs a forward declaration.

The order of the checks matters. In each setter the equality test comes first, so setting the same value never asks the gate. In Insert the gate is asked only when a new point would actually be added, or when an existing point would be raised; a lower amplitude returns before the gate is asked. The Delete overloads ask only when a matching point exists, and DeleteAll asks only when the set is non-empty. So the gate is asked only for real changes, the same way the limit line now handles Insert and DeleteAll. A refused setter returns before SetDirty, so nothing is marked dirty. With a null holder, bRefused is false and the behaviour is unchanged.

The header promises that the holder is neither copied nor assigned. I still need to check that the copy constructor and the assignment operator leave m_pHolder alone, so a copied table does not point at another node's gate. I also need to find the node or nodes that own a CAmpCorrection and have them call SetHolder. Until they do, the gate never applies to the table. Whether that owner must clear the pointer before it is destroyed also needs a look.

A test should use a holder whose gate refuses. It should then check that each setter, Insert of a new point, Insert of a higher amplitude, both Delete forms and DeleteAll leave the scales, units and points as they were, with no dirty marking. With the gate allowing changes, or with no holder, the same calls should work as before. Setting an unchanged value or deleting a missing point should not consult the gate at all.